The UTF conversion tests fill every destination buffer with a known "poison" value before converting, then check that nothing past the reported length was written. Today those values, 0xBEEF for 16-bit units and 0xEE for bytes, are typed as bare literals in many places: helper defaults, fill calls, arena placements and assertions. If one spot is edited and another is not, the tests can quietly check the wrong thing or fail for no real reason. Each fill value should be defined once and used everywhere, and the helpers' comment should describe the destination size correctly.

Right now `to16` and `to8` each take a trailing poison parameter with a default, 0xBEEF and 0xEE. They build a destination of `cap + 1` elements filled with that value, run the conversion with `m = cap`, and return the whole buffer. The capacity-sweep tests then assert that every element from `g.written` onward still equals 0xBEEF or 0xEE, written again as literals. `VectorRunsStayInsideTheirBuffers` does the same thing a third way. It builds `poison8` and `poison16` vectors from the literals, passes `zet8u{0xEE}` and `zet16u{0xBEEF}` as the arena fill, and counts the literals in the tail.

That makes two sources of truth for the same value. One is the default argument. The other is whatever each assertion hard-codes. The helper parameter suggests callers might choose their own poison, but the assertions assume one fixed value. So a caller that did pass something else would break the tail checks. I'll need to confirm that no call site in the file passes an explicit poison. Once that's confirmed, the parameter only adds confusion, and I'll drop it rather than keep it.

My fix is two file-scope `constexpr` values with the element types the buffers really use: `kPoison16` as `zet16u` and `kPoison8` as `zet8u`. The helpers, the fill vectors, the arena placement argument and every comparison will all refer to them. Typing them exactly also matters for the comparisons. `std::count` with an int literal depends on the element being promoted to int, and that happens to work for these unsigned types. A constant of the element type compares like with like and doesn't depend on the literal's sign or width. It also lets me remove the brace-cast at the `place` calls, because the constant already has the type the template expects.

I considered keeping the default parameters and defaulting them to the new constants. I rejected that because it still invites a caller to pass a different value that the assertions won't know about. Removing the parameter makes the fixed poison part of what the helpers promise.

I'll also fix the helper comment. The buffer is `cap + 1` elements, not `cap`. The extra element sits past the capacity given to the converter, so a one-past-the-end write shows up as a changed poison value. The new wording should say the destination has `cap` units and one more.

None of this should change how the tests behave. The values are identical and the checks are the same, so the existing tests stay as they are. They still require that the converter's reported count and output match the reference, and that every element from the written count to the end of the buffer, including the extra slot, still holds the poison. One boundary is worth keeping in mind: when `cap` is zero, `poison8`/`poison16` and `got` are empty and the `memcpy` is skipped, and that guard stays as it is. After the edit I'll search the file for any leftover 0xBEEF or 0xEE literals, so no copy of the value survives outside the constants.